The checks' JSON output no longer says what sharpness is measured against. A place can now count as sharp when its blur spot is no wider than the plate's stroke there, times a profile factor. A fixed circle of confusion applies only when one is set. The export still reports only a single circle of confusion, so anyone reading it cannot see the limit each point was judged by. They also cannot see which measure was in force, or the per-point limits of a rule. The output should carry all of this, with or without a computed depth of field.

Today the serializer writes each check point's pixel position, its sharp flag and the rest, but not the limit that flag was decided against. `depthToJson` takes only the optional `DepthOfField`. When that is empty it writes a block of nulls. Otherwise it writes near, far, aperture, focus, hyperfocal, diffraction and `cocM` unconditionally. `ruleToJson` writes a rule's `values` array and one `ideal`, which is enough only while every point shares one limit.

The cause is the new sharpness model in the computation. `CheckPoint` now has a `sharpLimitPx`, and `sharp` is the blur spot compared with that limit. The limit is either the fixed circle or the stroke times the factor. The result has an optional `sharpStrokeFactor`, which is probably empty when a fixed circle is set. `RuleResult` now carries `limits` next to `values`, so the depth-of-field rule can be judged against a different width at each point. The JSON has to expose all three, or a consumer sees a sharp flag it cannot reproduce.

My plan is this. I write `sharpLimitPx` per point next to `sharp`. I pass `result.sharpStrokeFactor` into `depthToJson` and emit it as `strokeFactor`, null with a fixed circle. The factor describes the measure, not the depth of field, so it goes into the empty branch as well. It should not vanish just because no depth of field could be computed. In the filled branch I also emit the `DepthOfField`'s `zoneNear` and `zoneFar` as numbers. I could also drop `cocM` when judging by strokes. I would rather keep the key and write null when `cocM` is not positive. The key set then stays stable, and a meaningless zero is never reported as a circle size. For rules I append a `limits` array built the same way as `values`, nulls included, so the two arrays line up entry for entry.

Some edge cases need care. The empty depth-of-field object still lacks the newer keys such as `zoneNear`, `aperture` and `cocM`, so consumers must already tolerate missing keys there. I am not widening that block beyond the factor. A rule whose limits are empty or partly missing gives nulls through `number`, as values already do. Any front end or schema reading this JSON probably needs a look, to show the per-point limit and to treat a null `cocM` as "by strokes".

A test should cover both modes. With a fixed circle, `strokeFactor` is null, `cocM` is a number, and every point's `sharpLimitPx` equals that circle. With strokes, `strokeFactor` is the factor, `cocM` is null, and each point's limit matches its stroke times the factor. In both modes `limits` has the same length as `values` for every rule. With no depth of field, the object still carries `strokeFactor`.